The kill-during-replace test in the ini file tests waits a random time before killing the writer child. That delay comes from Qt's global random generator, so each run picks different delays. When the test fails, the message gives only the round and the byte count, and the failing run cannot be repeated. The test should be reproducible, and a failure should report enough to replay it exactly.

Today AKillDuringTheReplaceLeavesTheOldOrTheNewFile runs 12 rounds. In each one it starts INI_WRITER with --loop and waits until the child prints "writing". It then sleeps for QRandomGenerator::global()->bounded(1000, 20000) microseconds and kills the child. The global generator is seeded from the system, so the delays change from run to run. The assertion message prints only the round and the file size. A failure that depends on the timing therefore cannot be brought back. I could add a way to pass a seed in from outside, but a constant is simpler: the run that failed is the one that always runs. I will seed a std::mt19937 with a named constant and drop the QRandomGenerator include in favour of <random>.

The delay should stay in the same range of 1000 to 19999 microseconds, so I compute 1000 + rng() % 19000. The small modulo bias does not matter here. I will keep the delay in a local variable so the message can report it. The message should give the seed, the round and the delay in microseconds along with the byte count. The kill timing still depends on the scheduler, so this makes a failure easier to repeat but cannot make it fully deterministic. Beyond the message, the assertion stays as it is: the file holds all 'a' or all 'b'.